The main window has a fixed size and can't be maximised, so large drawings always sit in a small view. Nothing tells you the picture's size or where the pointer is in drawing units. Zooming past the size limit interrupts you with a warning dialog. There's no way to turn a drawing's layers on or off. Start-up can hang while the news file downloads.

The window should resize, with the drawing area following. A status bar should show the picture size, the pointer position and zoom notes, including the size limit. Layers should be switchable. Start-up should never wait on the network.

Today MainWindow derives from QWidget and calls setFixedSize(MainWindowSize()). Every designed control without a container is parented straight to the window, and its window flags leave out the maximise button. A conversion failure always goes through convert, which warns, so a zoom that would pass the size limit puts the multiplier back and then brings up a modal dialog. load shows the splash, readies the canvas and settings, and hides the splash. The news download builds its own QNetworkAccessManager inside a plain function, which probably blocks until the reply ends. That is why start-up can hang.

A status bar, a dockable layers list and a central area are exactly what QMainWindow provides. So I'll make MainWindow derive from QMainWindow instead of bolting a status bar onto a QWidget by hand.

The designed controls move into a central design-area widget. Its minimum size is MainWindowSize(), so the designed size stays both the default and the smallest size. The status bar lies below it.

Each control keeps its designed geometry as a property. A followSize step can then place or stretch the controls, and fitBarsToView can size the scroll bars when the window grows. I also add the maximise hint to the window flags.

For the layers, a dock holds a QListWidget. LayerSwitches records only the boxes that differ from the file. Reopening or reconverting then starts from the file's own state and reapplies the user's changes, instead of copying every layer.

The status bar shows three pieces: the picture's size, the pointer's place in drawing units, and the last zoom's note. I keep each as its own string and have showStatus join them. That way a pointer move doesn't wipe out a zoom note.

For the pointer text, pressCanvas needs the press position, so it now takes x and y. statusText() exposes the joined text to tests.

convert gains a tell flag. The zoom path passes false and writes its own note, such as the size limit, to the status bar. Open and apply keep warning as before.

Wheel input can arrive while a zoom is still converting. Rather than dropping those notches or starting overlapping runs, I guard with m_converting and collect the notches in m_pendingNotches, along with the last pointer position. The next zoom starts from there.

zoomAboutCentre covers keyboard zooms, which have no pointer position.

Fitting changes too. A fit now uses the drawing's own extents, cut to three digits, so the picture fills the view without passing it. m_fitToDrawing remembers that later pictures should hold just the drawing, as --fit makes them.

The news download becomes a QObject that runs in the background and calls a done callback once, whichever way it ends. load can then return without waiting, and the splash stays the only thing start-up shows. The header also gains the manual window, tracked by a QPointer like the about box.

Tests should pin down several things. A Ctrl+wheel past the limit raises no warning. The status text contains "Zoom stopped: the picture would be " and "19.9 is the largest that fits". The multiplier stays 17.8 and the canvas width is unchanged.

Ctrl+0 and a double-click should give a multiplier of 3.45, with the canvas no larger than 10410 by 6525. A test with a local server that never answers should confirm that load returns promptly.

Tests should also check that layer toggles survive reconversion, and that the window resizes but never shrinks below the designed size.

The address opener in the tests now returns a bool, so the existing fakes need updating.